The test that checks every designed button and menu item names a known command compares against a list of command names written out by hand, plus a pattern for report commands. That list can drift from what the event dispatcher actually runs. A widget could carry a command that nothing handles and the test would still pass, and a newly handled command has to be added in two places. The check should ask the event path itself whether a name runs something, so that the test fails exactly when a widget's command has no handler.

Right now the components test keeps its own KnownCommands set. It lists the menu commands, the step and navigation buttons, the print commands and IMPORTDUTY. IsKnownCommand accepts anything in that set, and also anything matching a REPORT-prefixed regular expression. The test EveryButtonAndMenuItemRunsAKnownCommand uses this check. So it is really comparing widgets against a second copy of the command names, not against what Dispatch does. Any name matching REPORT plus uppercase letters or digits passes, even if no handler has it. And the HIS1 to HIS4 entries repeat what the recent-item slots produce.

I will give the event code a function, KnowsCommand(std::string_view), declared next to Dispatch. It says whether a name runs a command on the event path. It accepts HELP, which is special-cased there. It also accepts any first entry of kCommands or kMenuCommands, and any RecentItemName(slot) for slot below kRecentCount. The test's IsKnownCommand then just converts the QString and calls this function. That lets me drop the set, the regex, and the QRegularExpression and <set> includes, and include app/events.h instead. I prefer this to keeping the list and cross-checking it, because a single source can't drift.

The point to watch is the report commands. Before, the regex let them through blindly. Now each REPORT name a widget uses has to appear in one of the tables, or the test fails. That is the behaviour I want, but I should check that the tables really cover every report, print and import name the designed widgets use. I should also confirm that HELP is handled where Dispatch handles it, so accepting it there is honest. The test should pin down that every designed button and menu item's command is known to the event path.